The regular-file reader still calls POSIX directly: stat, open with O_NONBLOCK, fstat, fcntl, read and close, with errno turned into text. It cannot build on Windows, which the host is moving to. It should build and behave the same on both platforms. That means refusing anything that is not a regular file before opening it, checking again once it is open, enforcing the size limit (also against a file that grows while being read), and returning the same Missing, NotRegular, TooLarge, Unreadable and Ok results with a readable reason.

Right now `openRegularFile` calls `::stat` on the path and turns away anything that fails `S_ISREG`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe slipped in after the check cannot block the open, and checks the descriptor again with `fstat`. If that passes, it clears `O_NONBLOCK` with `fcntl` before handing the descriptor back. `readRegularFile` runs `fstat` again to test the size against `limit`, reserves that much, and reads in 64 KiB chunks. It retries on `EINTR`, and it reports `TooLarge` if the bytes gathered so far plus the next chunk go over the limit. The `Missing` and `Unreadable` messages come from `std::strerror(errno)`.

All of that is POSIX-only, and the other modules are already moving to a shared platform layer. That layer covers the file status query with a type and size, opening, reading, closing, library loading and signal cleanup. So this file should stop including `fcntl.h`, `sys/stat.h`, `unistd.h` and `errno.h` and use the same layer. I could keep the POSIX code and put `#ifdef _WIN32` branches around it here. That would copy file-type and error-text logic that `atomic_file`, the loader and the CLI now get from one place, so I'm routing through the platform calls instead.

How the ordering and results change: the status call fills `why` directly, so the `strerror` lines go away, and a failed status still means `Missing`. The type test becomes a comparison against `FileType::Regular`. The open helper fills `why` on failure. The descriptor recheck writes into a throwaway string, because its own text is replaced by "not a regular file" anyway. The non-blocking open and the later clearing of the flag now have to live inside `openForReading`. I need to make sure the POSIX side there still opens without waiting and then restores blocking mode; otherwise the reads here could get `EAGAIN`. In the same way, the `EINTR` retry is gone from this loop, so `readSome` has to retry interrupted reads itself and return a negative count only for real errors.

Edge cases: if the size query on the open descriptor fails, the code skips the early limit check and reserves `info.size`. `info` has to hold a sane value in that case, probably zero, or the reserve could be huge. The comparison is `info.size > limit`, so a file of exactly `limit` bytes is still accepted, and the check during the read keeps the same `>` bound. Every early return still closes the descriptor through `closeFile`.

Tests should check these results:
- A missing path gives `Missing` with a non-empty reason.
- A directory gives `NotRegular`.
- On POSIX, a FIFO gives `NotRegular` without hanging.
- A file one byte over the limit gives `TooLarge` and leaves `bytes` empty.
- A file exactly at the limit reads back whole with `Ok` and an empty reason.